Any code can rewrite the image record that the loader returns. Width, height, position, the pixel buffer and the alpha flag are open fields, so a caller can resize one without the others, move an image by poking at its coordinates, or flip the alpha flag behind the loader's back. Nothing keeps the dimensions and the buffer in step. I want the record to be read-only from outside, with changes made through deliberate operations only. The loader's behaviour and its test expectations should stay exactly the same: same sizes, offsets, alpha and pixel bytes.

Today loadedImage_t is a plain struct. The loader tests read image->width, image->height, image->x, image->y, image->hasAlpha and image->pixels directly. Elsewhere the tests also write to them: they assign hasAlpha after building a blank image, set x or overhangBottom by hand, and index into pixels to poke bytes. The same open access is probably used throughout the zoom, compose and render code. Because any line can change width without touching the buffer, the record's consistency rests on every caller being careful. That is the problem I want to close.

The fix is to make the fields private and expose const accessors of the same names. Reads become width(), height(), x(), y(), hasAlpha() and pixels(). Changes go through a small set of named operations. There is a lighter option: keep the struct and add a validating helper that callers are supposed to use. That would still leave direct assignment open, so nothing would be enforced. Going private turns every stray write into a compile error, which is exactly the check I want while moving the codebase over.

For this loader test file the work is mechanical. Every field read becomes an accessor call, and the expected values stay untouched. The header test still expects 100 by 300 at offset 0,0 and the byte-for-byte payload. The buffer-size cases still compare the first dataSize bytes against the zero-padded payload. The alpha and no-alpha cases still check hasAlpha and the first 8 bytes. The PPM decode still expects the BGRA bytes 3, 2, 1, 255 and then 0xfc, 0xfb, 0xfa, 255. The variant loop still compares the whole pixel vector with variant.bgra. The zoomed-while-decoding test still compares streamed.image against whole, including on the second thread. The short-payload test still expects 2 by 8 with pixels()[0] equal to 9 and pixels()[63] equal to 0. These tests only read, so pixels() returning a const reference to the vector is enough here. memcmp on pixels().data() and vector equality both keep working.

The other test files need more than renames, because they write. Building a blank image and then setting hasAlpha should become a single call that states alpha up front. A caller that sets overhangBottom needs a constructor taking the dimensions, the buffer, alpha and the overhang together. Moving an image needs a placement operation in place of separate x and y assignments. Poking pixel bytes needs an explicit writable pointer, so mutation is visible at the call site. Tests that flip alpha on an existing image need an equivalent operation too. I also need to look at the production zoom, fit, cover, compose and loader paths. Each one that currently assigns width, height or pixels will have to go through one of these operations, and that work belongs in the same change.

Edge cases are mostly about keeping behaviour identical. In the short-payload case the buffer is padded past the payload to 64 bytes, and the padding must stay zeroed behind the accessor. x and y stay signed and width and height unsigned, so comparisons like EXPECT_EQ(image->x(), 0) and the tuple comparisons in the zoom tests keep their types.

The tests should pin down that nothing observable moved. Every existing expectation on dimensions, offsets, the alpha flag and pixel bytes should pass unchanged through the accessors. Streamed and whole decodes should still agree field for field. The compile itself then guards the rest, because any remaining direct field write fails to build.